Reading an attribute from an XML element costs three string copies, even though nearly every value is a plain quoted string with no doubled quotes and no entity references. Attribute lookup runs often enough that this waste matters. Common values should come back with a single copy, and the result must not change.

Today XmlElement::Attribute finds the matching name and then returns DecodeEntities(Unquote(...)) on the text after '='. Going by the comment I plan to write, each step builds its own string, so a value is copied three times even when neither step changes anything. Most attribute values are a quoted string whose inner text has no '&' and no further copy of the quote character. For those, Unquote only strips the quotes and DecodeEntities has nothing to decode.

So I add a fast path. It applies when the value has at least two characters, starts with a quote per IsQuote, and ends with that same quote. If the inner text also contains neither that quote nor '&', I return it directly as a std::string. Anything else falls through to the old chain: values without quotes, single-character values, mismatched quotes, doubled quotes and entity references. I check `value.size() >= 2` because a lone quote character must not be read as both the opening and the closing quote. Tests should pin down that `a="x"`, `a='x'`, `a=""`, `a="x""y"`, `a="&amp;"`, `a=x` and `a="` give the same results as before. The bare `a` form still returns empty, since it returns before the new check.